The remembered-disk record now carries one more text field, and the test that checks one remembered disk per mount folder still builds its records with the old four fields. Bring the test in line so it keeps guarding that behaviour.

Today rememberedDisksAreOnePerMountFolder calls RememberedDisks::remember three times with brace-built records: a size, a name, a mount folder and a kept folder. Two of them name the same folder, once with a trailing slash ("/media/one/") and once without. It then points UserDefaults at the settings file and reads the list back, as the next run would. The record type has gained a fifth string member. A shorter brace list probably still compiles, but it leaves the new member implicit and may draw missing-initializer warnings.

I give each record an explicit empty QString() for the new field. This test is about folder de-duplication, not the new field, so empty keeps its meaning unchanged. I also wrap the second call's initializer onto a new line for width. What the test goes on to check after the read-back, such as how the two "/media/one" records collapse, should stay the same. Any other place that builds these records still needs a look.